When I turn a knob in the knob window, the instrument hears nothing until I let go, so I can't tune a sound by ear while dragging. I want the knob window to be able to send each step of a drag as it happens. It should honour the same send-while-dragging choice the main window offers, so the two windows always agree and the choice is remembered.

Today Tform3::makeKnob connects only OnMouseEnter and OnChange on each tknob. The edit goes through the knob's copied TDragTweak when it is released, so a drag produces no sound until the end. The main window's value sheets are gaining the same ability through TDragTweak::dragged, with the choice held by EditSession. I will do the same here. I connect tknob::dragged to a new knobDragged slot. It copies the knob's position onto its TDragTweak and raises that control's dragged. That way the step travels the same path the control uses and ends up in EditSession's preview and offer, where a newer value replaces one not yet sent. I don't send directly from the knob, because then the two windows would build edits in different ways.

The slot has to return early when there is no copied control, or when m_session.sendWhileDragging() is false. In the tone section I add a checkbox bound both ways to the session: toggled sets the flag, and sendWhileDraggingChanged sets the box. I don't persist settings here, because the main window's setup sheet already stores the value. A test should check that ticking either box updates the other, and that no output happens while dragging with the option off.